If an autosave's write is still running when the user closes the notepad, and that write then fails, the failure can be reported twice: once by the autosave's own handling and once by the close. The close waits for the write, so it should report the failure, once. Separately, a search still running in the background should stop once the program is ending.

Today the autosave's write runs on writer_, and the thread's finished signal calls AutosaveWritten as long as writer_ is still the same thread. When a step such as CloseQuery calls AwaitWriter, it runs a local QEventLoop while it waits. That loop already excludes user input but still lets the finished signal through, and possibly socket events too (a signal's end, the session manager, the file watcher). So AutosaveWritten can settle the write and report its failure even though the waiting step is about to report the same result. I mark the wait with a flag, awaiting_, held by a QScopedValueRollback, and skip AutosaveWritten while it is set. I also exclude socket notifiers, leaving only timers to run during the wait. That is simpler than letting AutosaveWritten check whether someone is waiting. For the search, I add Leaving(), which is true when the store has ended or been withdrawn, so SearchSlice can stop.

The test makes the directory read-only and types a note large enough that the close has to wait. It runs Timer1Timer, then CloseQuery, then processes the late signal. It expects exactly one box, from the close, starting "! Cannot create file".